The wheel routines `tknwhl_` and `tkwhlr_` are meant to answer exactly as the general routines `tkspr3_` (set sizes) and `tkprf3_` (profile read) would for the same chosen data set. Today they carry their own private copies of that logic. The copies can drift, and the wheel profile read already differs: it always takes property names from the "PROPERTIES" column and does not honour the qualifier name it is reading under. The wheel routines should return the same counts, names, values, units, labels and flags as TKSPR3 and TKPRF3, with one implementation behind all four entry points.

In this file, `tknwhl_` picks a data set with `wheel_choice` and passes it to a local `wheel_sizes`. That function walks the compiled loading sequence of `choice.qualifier`. For each set whose first qualifier, unpacked into 16 characters, equals the name at position `kWheels + i`, it records `head.dims.nmem`. The second name comes from `static_cast<Entry>(kWheels + 1)`, a slot the enum gives no name to, although the comment on `kWheels` says it pairs with the next entry for results. `tkwhlr_` calls a local `read_wheels`, which re-implements TKPRF3's profile read. It does its own lookup, returns flag 3 on a count mismatch, reads names from a "PROPERTIES" column and converts units with `StoredConverter`. In the other file, `tkspr3_` still has its own inline copy of the sizes loop, and `tkprf3_` calls the file-local `read_profile`.

The root problem is duplication. Both helpers here are hand copies of behaviour the profile code owns, and nothing keeps them in line. `read_profile` takes a qualifier name and treats "PROPERTIES" specially depending on it. `read_wheels` has no such parameter. So a wheel read and a TKPRF3 read of the same set could already disagree on property names. Any later fix to one path would miss the other.

I want to lift the two pieces into the `flowsum` namespace of the profile file, next to the code they describe, and declare them in its header. `read_chosen_profile` does the lookup and forwards to `read_profile`. `chosen_set_sizes` is the sizes loop, taking spans of names and sizes. Then `tkprf3_` and `tkspr3_` call them too, so all four entry points share one body. I prefer this to making `read_profile` public, because callers only ever hold a `DatasetChoice`. Keeping the lookup inside the helper stops anyone pairing a choice with the wrong answer. For `tkspr3_`, I build a vector of views from `dnames` with `max(*ndim, 0)` entries and pass `sizes` as a span of that length. The helper loops only while the index is below both spans' sizes. The name comparison goes through `text16`, as in `tkspr3_` today.

Here I also give slot 9 a name, `kWheelResults`, and build the two wheel name views explicitly from `position_name(kWheels)` and `position_name(kWheelResults)` at `kName16` length. For the read, I pass the wheel position name as `qname`, so wheel reads follow the same qualifier rule as any TKPRF3 caller. The guard `seq.status != 0` still yields 0 found. `tknwhl_` still leaves its outputs alone unless exactly two sets are found. Sizes of names no set carries stay as the caller had them.

One edge case needs checking. `read_wheels` rejected negative `npoint` or `nprop` and an overflowing product before comparing against `ndata`. I need to look at `read_profile` to confirm it guards the same cases, or add the guard there, since the wheel path now depends on it. The handling of a zero unit type (raw value, blank type and label) and the reuse of the unit-type name should match. Still, I will compare `read_profile` line by line before deleting the local copy.

Tests should pin down parity. For a multistage model, `tknwhl_` should give the same wheel and result counts as `tkspr3_` called with the two names. `tkwhlr_` should give the same names, values, types, labels and flag as `tkprf3_` with the wheel qualifier. The mismatch flag 3 should hold when `npoint*nprop` differs from the stored count. `tkspr3_` should keep its `nfound` and untouched sizes for missing names, and should handle `ndim` of zero or below without writing anything.